When a merge or cut produces more than 4 GiB of audio, the Xing header frame should not carry a byte count that is wrong. The byte field holds only 32 bits, so any count written there would be wrapped or clipped, and players would then misjudge the duration or the seek positions. Such files should leave the byte count out. The frame count, the seek table and the LAME extension must still be present, readable, and covered by a valid CRC.

FinishHeaderFrame fills the Xing tag from the frame starts and the total byte count, which is a 64-bit value. The tag's byte field is only 32 bits, so past 4 GiB there is no honest value to put in it. Writing a wrapped or clipped number would be worse than writing nothing, because readers derive bitrate and seek positions from it. The Xing format lets each field be omitted: clear its flag bit, and the later fields move up. When the total exceeds what 32 bits can hold, I clear the bytes flag and skip the field. The tag then becomes "Xing", flags, frames, and the TOC starts at offset 12 instead of 16. The TOC itself is still computed from the 64-bit positions relative to the total, so it stays correct. The LAME extension's place depends on which fields are present, so its offset has to follow the flags and not a fixed layout. The LAME CRC is computed over the shifted bytes, so it has to be calculated after the layout is settled.

For the test, I build a synthetic header frame from a real LAME file, with 1000 evenly spaced starts and a total of 5,000,000,000 bytes. I check that the low two flag bits read "frames only", that ParseXingTag still reports 1000 frames, and that XingLayout places the TOC at 12 with its midpoint entry at 128. I also check that ReadLameTag finds the extension with a matching CRC and the delay of 576.